When an audio CD is written to the virtual recorder, the job says "刻录成功！" but never says where the resulting files (WAVs and CUE) ended up. The user is left hunting for them. After a virtual audio burn, the app should tell them which folder holds the new files, and which files they are.

AudioCdJob::run sets the WritingDisc stage and calls audiocd::writeAudioTracks. On success it returns a success outcome, and nothing about the output files reaches the observer. The video DVD job will report its image through a new resultAt hook on JobObserver, and the burner threads forward that hook as a signal to the window's onResultAt. The audio job should feed the same hook. The writer API doesn't return file names, so I'll ask DriveModel::current()->virtualRecorderExports() instead. I record its size before writing and take everything past that index afterwards. That keeps files from earlier jobs out of the list.

I only do this when isVirtualDrive(m_device) is true, since real recorders export nothing. The list can hold full paths, so I strip each one to its file name with QFileInfo before passing it to observer.resultAt along with virtualRecorderFolder(). The slicing assumes exports are oldest-first and that no other job writes to the recorder during this one. The model's mutex guards only each single call, not the span between the two calls, so it's worth a look. On failure or cancel we return before reporting anything. A test should burn to the virtual drive and check that resultAt carries exactly the new files, as bare names.